When a PlaceObject tag names a character id that the file defines only later, the loader drops the whole placement. A player that defines characters as frames arrive would place it once the root timeline has reached the defining frame. We want to match that behaviour so such movies show the right content.

Right now ParseDisplayCommand looks up the id in the dictionary while the file is being read. If the lookup fails, it returns nullopt for both PlaceObject and PlaceObject2/3, so the command disappears. The trouble is that loading fills the dictionary in file order, but playback should see the dictionary as it stands when the tag runs. Resolving the character at parse time is therefore too early.

I will keep the command and store the unresolved id in a new optional field on DisplayCommand. The Movie also needs to record which root frame defined each id, and the loader fills that in through Define. Define should only record the frame for the first definition that wins. The player then tracks the furthest root frame it has entered and resolves the id when it applies the tag. It places nothing if the id was never defined or if its defining frame is still ahead of that point.

Resolving fully at playback, instead of patching commands once loading ends, keeps seeking and gotos consistent with how far the root has actually been played. A test should check that an id the file never defines gives a command with no character and that id recorded, and that the stage stays empty.